The bench, tool and test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, so project headers such as the database and util ones are mixed in among the bench and catalogue ones. Long permission expressions and argument lists also wrap in ways a formatter would not produce. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so later edits show only real changes.

In the changeover benchmark the quoted project includes are in no particular order. ChangeoverUpdate, DbConnection, DbSchema, DbScript, DbStatement and Errors come first, then the bench and catalogue headers, with TargetLine stranded near the end. The kOpenFile permission mask also breaks after WriteGroup, even though the whole OR expression fits on one line after the `=`. Those are the two things I put right here. I sort the quoted includes by plain path order: bench, catalogue, database (with database/schema after DbStatement), then util. I rewrap kOpenFile as a single continuation line. The kOpenFolder mask already has the shape the formatter wants, so I leave it alone. The Qt angle-bracket group stays as a separate block after the blank line.

I keep the include set identical and only reorder it. That is fine as long as none of these headers depends on an earlier one having been included first. It probably doesn't, but a clean build of every target touched is the real check. The same treatment goes to the site-making tool, the test database helper, the test support header and the catalogue benchmark: sorted includes, setPermissions calls broken after the path argument, the printf arguments repacked, TStopwatch's constructor expanded, and kJoin's literal realigned. No test is needed for behaviour. What should be pinned is that running the formatter again produces no further changes and that everything still builds.